The record lists that a class hands out need to be sturdier and easier to use. They should check their bounds: asking for an index at or past the size should throw std::out_of_range instead of quietly reading whatever comes next in the arena. Lists whose records are laid out in place should iterate in order as pointers to those records, with full random-access iteration. Building a list should also work when more records arrive than were expected at the start. The file's opening comment should say that lists check their bounds, and tests should pin all of this down.

The comment at the top of this test file says that records belong to their class's arena, that they cannot leave a class as owners, that lists hand out plain pointers, and that the arena poisons memory it has not handed out, so the address sanitizer catches a read past a record. That poisoning only covers the unused tail of the arena. An index that runs off the end of one list can land on another record that was handed out and is still live, and the sanitizer has no reason to flag that read. So a bounds check on the list is the only thing that makes an off-the-end index fail in every build. I want at() to throw std::out_of_range, the same way the standard containers do, and I'll update the opening comment to say that lists check their bounds.

The builders take an expected count, and that count can turn out too small. I'll pass 1 when pushing three values and 2 when laying out five in-place records, so that growth is exercised. The records must come out in the order they went in. For the in-place builder I'll construct each record with placement new into slot(), which means the test needs <new>. The in-place list should iterate as pointers to its records. Its iterator needs subscripting, differencing and ordering to behave like a random-access iterator: first[3] should equal list[3], end() minus begin() should equal the size, and less-than should hold one way and fail the other.

For the plain list, the test checks equality against a std::vector, that at(2) returns the last element, and that at(3) throws. For the in-place list it checks that the size is 5, that iteration visits 10 through 50 in order, the iterator arithmetic above, that back() is the last record, and that at(5) throws, since 5 is the first index that is out of range. Other tests in the project change alongside this one. I still need to check that nothing relies on unchecked indexing.